The application icon and the window skin are painted in code, and each painter keeps its own copy of the brand palette as literal RGB values: navy, violet, light violet, orange, dark orange, the pale orange at the centre of the badge and logo gradients, and the near-white used for highlights. Because the same colours are typed out in two places, a tweak to the palette has to be made twice. If one copy is missed, the icon and the skin drift apart. The brand colours should be defined once and shared by both painters, and both should render exactly as they do now.

In the icon painter, paint(int size) draws a rounded window frame, a title bar with a close dot, a white message panel, a progress bar and an orange badge with a tick. An anonymous namespace holds navy, violet, lightViolet, orange, darkOrange and textGrey as QColor constants. A few colours are also written inline: QColor(236, 236, 255) for the title-bar stroke and QColor(255, 196, 120) for the inner stop of the badge gradient. The skin painter repeats the same numbers under other names. frameColour is violet and edgeColour is navy, and accentColour and accentDarkColour are orange and dark orange. The About button's top colour is light violet, the logo ring gradient starts at the same pale orange, and the logo dot uses the same near-white. The two files agree today only because someone typed the same values twice.

My fix is a shared header, BrandColours.h, with Navy, Violet, LightViolet, Orange, DarkOrange, PaleOrange and NearWhite, which both painters include. The skin painter already has role names like frameColour and accentColour. Those names say what a colour is for in the skin, so I keep them and set them from the shared colours rather than rewriting every use. In the icon painter the local names are only copies of the palette, so I delete them and call the BrandColours names directly. Derived shades such as Violet.darker(115) and Navy.lighter(150) stay as calls on the shared colours.

Some colours are used in only one painter or are not clearly brand colours: textGrey, the pale progress-track QColor(214, 214, 244), the badge outline QColor(150, 62, 8), the skin's band colours, paleVioletColour and the About button's bottom and text colours. I leave these local. Pulling them into the shared header would enlarge the palette without removing any duplication. The skin's constants are namespace-scope QColors set from other namespace-scope constants in another file. Whether that is safe depends on how BrandColours declares them. If they are inline or constexpr in the header, the ordering is fine; if they are plain extern definitions in a .cpp file, initialization order across files could bite. I need to settle this when I write the header.

Both painters should produce the same pixels as before, since every shared value must equal the literal it replaces. The best test renders the icon at a few sizes and the skin, then compares them with reference images. A cheaper check asserts each BrandColours value against the old RGB triples. Other places in the project may still hard-code these colours and should probably be looked at too.